TLS connections to scan servers never check who they reach: every TLS session shares one client-wide context and nothing about the server's certificate is verified. Users want to give CA files, host checks and key pins, including a pin per server. Unusable settings should be reported when the client starts, not only at the first connect.

Right now CreatePoolSession calls attach_tls with a bool from entry.useSSL and a pointer to the single client-wide context held in tls_. So every TLS session uses the same context, and no server gets its own check, such as the pin a CommServerEntry can now carry. I am replacing the TlsContext member with a TlsSetup. CreatePoolSession will ask it for the server's SessionTls and hand that to the session through SetTls, so a plain entry gets no TLS at all. Before asking, I call tls_.Update with options.tls and options.servers. That way the setup follows whatever options are active when a session is made, rather than a copy taken at Start. Start calls Update as well, right after ActiveOptions. This means unusable CA, certificate or pin settings get logged at start-up and don't wait for the first connect.

I'm assuming Update is cheap and gives the same result when the options have not changed; that still needs a look. If the setup cannot serve a server, the session reports kNotConnected. Tests should cover both sync and async connects. With the right pin, the session connects and tlsVerified() is true. With a wrong pin, the handshake fails, no hello is sent, and the server goes down.